Smoothing transients one signal at a time is slow when two independent signals of the same length need the same smoothing, for example two channels. The pair should be smoothed faster, with results identical to smoothing each signal on its own.

Today CMASmoother::processOne pads src into paddedBuffer and builds a running sum in averageBuffer. It refuses a width below 1, and it refuses a width equal to n, where the front mirror would read one past the end. That running sum is a chain of dependent additions, so each step waits on the previous one, and the core is mostly idle. Two chains run side by side finish in about the time of one. So I want a processTwo that takes a second smoother and advances both sums in one loop. Each input keeps its own buffers, which means the results match two separate processOne calls exactly. I prefer this over threading, because two threads cost more than they save on buffers this short.

The padding and step-forming code should be shared. I'll pull it into a private prepareSteps, which returns false for a width the smoother refuses. Then processOne and processTwo cannot drift apart on edge cases. CMA2Smoother needs a matching processTwo, and TransientLib needs a second smoother plus a pair entry point. When the two lengths differ, that entry point falls back to two single calls. A test should check that the pair output is bit-identical to sequential calls, including at widths the smoother refuses.